Opening, sorting and saving very large vocabulary files is slow and uses far too much memory. Reading a file splits it into lines one byte at a time and copies every vocabulary and translation into its own string. Saving builds several temporary strings for every pair. A file with around a million pairs should open, sort and save quickly and stay small in memory. What is read and written must not change: the same line endings, the same handling of damaged bytes, blank trailing lines and incomplete last records, and the same count text.

Today `RecordReader::readLine` walks each line byte by byte, checking every byte against the `kLineEnd` table for CR, LF or NUL. It then returns a view, and `next(VocabEntry&)` copies both texts into the entry's strings and parses the two counts. Every pair therefore costs two heap strings, which the list takes over by move when it is appended. On the way out, `appendRecords` calls `countText` twice per pair. Each call makes a `std::string`, and the output grows without ever being reserved. For a million pairs, the time goes into the per-byte scan, the allocations and the calls between them.

I want the list to keep the file's bytes as they were read and hold one small record per pair pointing into them. The reader should then stop producing strings. Its `next` will fill a `PairSpan` with the offsets and lengths of the two texts and their counts, and the list stores that against the bytes it has taken over. Because lengths are 32-bit, files above `MaxFileBytes` must not be read. A helper `appendPairsOf` will take a `ByteBuffer`, hand it to the list, read every pair and append it. That keeps the open path and tests short. The merge path does the same steps itself, because it has to check the entry limit before each pair.

For finding line ends I will scan in 64-byte blocks and build a bit mask of CR, LF and NUL positions, using SSE2 compares when available. The mask of the current block is cached in `maskBlock_` and `mask_`, so most lines are found with one `countr_zero`. I considered just speeding up the table loop, but a mask gives four lines per pair from usually one block load. `maskBlock_` starts at the all-ones value so the first lookup always loads. A block that runs past the end of the bytes cannot use the 16-byte loads safely. It falls back to the table loop over the remaining bytes, and those bits mean exactly what `kLineEnd` means. When no terminator remains, the search returns the size of the bytes, as the old loop ended at `size`. CR LF still counts as one line end, because `readLine` steps over the LF after a CR itself. A lone CR or a NUL still ends a line on its own. The calls are forced inline because they run four times per pair.

Counts as the program writes them are almost always one digit, so `parseLenientNumber` gets an early return for a single digit. Anything else takes the existing lenient path with its wrapping. The trailing-blank-lines rule and the completion of a short last record stay in `next` unchanged.

For saving, `appendRecords` will reserve the whole output first. It adds up the text sizes plus 20 bytes per pair, which covers two counts of at most six characters and eight bytes of CR LF. Counts are formatted with `to_chars` into a stack buffer, so `countText` goes away. The list now hands out `PairView`, so the loop reads views. `VocabList` itself needs the new storage: `storeBytes`, `storedBytes`, `appendStored`, `next` returning bool, and `add` returning a position. Its callers, and the merge code that now uses `readVocabularyFile`, need to follow.

Tests should pin down the behaviour around the new scanning. The damaged-bytes case, with NUL, a lone CR and CR LF, must read exactly as before, and round trips must survive. Pairs read from a file must be appended after pairs typed earlier, with `appendPairsOf` returning the number added. The signed count text, including 32767 and -32768, will be checked through the saved bytes instead of `countText`. Lines that cross a 64-byte boundary, and files shorter than one block, deserve cases too.